When the zoom changes, whether by typing a value in the zoom box, turning the mouse wheel, or choosing a View menu command, the selection marks and the handles around a selected box stay at their old pixel positions. They no longer line up with the box. The hover frame and the text preview go stale in the same way. After New or Open, the old selection also lingers against rows that no longer exist. The marks should track the zoom, and a new or opened worksheet should start with nothing selected.

The editing controller places its overlays once, in pixels, from page units and the current GamenBai. Nothing re-runs that placement when the view scale changes, so the marks drift away from the boxes. I'll give the controller a ViewChanged slot. It hides the hover frame (mShapeMS), calls refreshSelectionMarks only when MouseSelect is not empty, and recomputes the text preview only when that preview is visible. In the install code I connect it to the zoom box's returnPressed, the area's zoomWheel and MenuView's triggered. Connection order matters here: the zoom handlers were connected earlier, so they run first and the scale is already new when the marks are placed. ActionNew and ActionOpen get clearSelection. Each source on the form may be null, so every connection but the area's is guarded.

Connecting the slot through a member-function pointer is simpler with QObject parenting. mMoji probably becomes a QPointer, deleted explicitly in the destructor, with a null check where it is hidden. The test should select a box and double GamenBai. After ViewChanged, it checks the scaled geometry of ShapePS, the position of the PanelPS handle, and that ShapeMS is hidden. It also checks that a press still hits the box by page units, and that a press outside the box clears the selection.